Under the sanitizer build, the Tarvindr window test runs far too long. Text collection calls the finder for every year from 100 to 2100 per region, and that produces hundreds of thousands of candidate texts. The sanitizer run should cover a representative sample of years so it finishes in reasonable time. The plain run must keep its full coverage, and each control must still be checked against its widest text.

Today collectTexts loops over every year in 100..2100 for regions without a reform, and around the reform year it loops over three years. initTestCase then asserts that TxtCorrecteWeekdag holds more than 500000 texts. Under a sanitizer every one of those texts is paid for many times over. The shared run_size header, which other tests probably already use, offers a sampling predicate and a scaled count. I gate the full-range loop with run_size::checks(year, {100, 2100}) and scale the threshold with run_size::count(500000). I leave the reform window alone, because those three years are the interesting edge. Lowering the year range by hand would hard-code a smaller scope for the plain run too, so sampling through the shared knob is the better choice.

Sampling could miss the year that yields the widest text for some control, and then the fit checks would silently lose their strongest case. So when run_size::kStride > 1, I also insert every entry from widest::kTexts into texts_ under its control name, skipping null slots. When the stride is 1 this step does nothing, so the plain run is unchanged. The assertion in initTestCase should still hold under sampling. I need to check that count() scales in step with the stride so the bound is neither trivially met nor too tight.